The UGR calculation does not match the CIE formula once a luminaire is cut into parts. Today the rating depends on the room's division ratio, which is a setting meant for illuminance. Each part gets its own position index and solid angle. A luminaire close to the observer can also drop out of the sum entirely. The rating should count each lit luminaire once, at its centre, as the CIE formula does, so that it no longer changes with the division ratio. A bad division should not stop a glare run with an error.

Today, in `computeUgr`, each switched-on luminaire position is cut into `nL × nW` elements. The counts come from the luminous length and width, the distance from the eye to the centre, and `room.m_divisionRatio`. For each element the code checks for obstacles and computes the projected area of the whole luminous body. It takes the element's share of that area as its solid angle and reads the intensity toward the eye. It then looks up the position index for that element's own τ and H/R and adds `L²ω/p²`. If either count exceeds `kMaxLuminaireParts`, the position is skipped. The comment says the table does not reach that far. If the counts come out non-positive, the run aborts with `kBadDivisionId`.

This departs from the CIE method in three ways. The sum depends on a ratio that exists to refine illuminance integration. Position indices are averaged over elements instead of read at the luminaire centre. A nearby luminaire, usually the one that glares most, can be thrown away because it would need too many parts. The test of several luminaires against the CIE formula only agrees because of how the scene happens to be set up.

I'll replace the element loop with one evaluation per position. The steps are: take `q` as `m_position` and `s = q − eye`, and skip if the distance is not above 1e-9. Compute τ and δ exactly as now, keeping the H/R-over-sight-line comment, and look up `p`. Skip unless `p > 1e-5`, written negated so a NaN is skipped too. Apply obstacle transmission along the centre ray, then compute `area0`, ω as `area0/d²`, intensity and luminance, and add the term. I could instead keep the parts and just drop the `kMaxLuminaireParts` cut-off. But the result would still drift with the ratio and still not be the CIE sum, so rating at the centre is the right fix. With no division there is nothing to go wrong, so `kBadDivisionId` and `ratio` go away. So does the direct-illuminance include, which probably only supplied `kMaxLuminaireParts`; I need to confirm nothing else in this file uses it.

There are some edge cases. An eye that coincides with a centre used to be clamped to 1e-9; now that position is skipped. A centre fully blocked by an obstacle (`crossed <= 1e-5`) is skipped, and a partial crossing scales luminance by `t` as before. The position-index lookup and obstacle test now come before the projected-area check. So a luminaire outside the table's field no longer raises the `kNoLuminousAreaId` message; a hidden one was already skipped before that check. Only one that actually counts does. I think that is preferable to aborting the run over a luminaire that cannot contribute. The `term > 1e-6` threshold and the pump/stop checks stay per position.

Round luminous areas, with width 0, still go through `projectedArea` with the whole body. The illuminance pass now lays out the square around a round area without writing it back into the luminaire. That matters here, since a zero width must still reach `projectedArea` so it can treat the area as a disc or cylinder. I should check that the UGR side reads the untouched dimensions.

For tests, I'll rename the several-luminaires case so it states that each luminaire is rated at its centre. Its scene comment should say the ratio of 10 cuts luminaires for illuminance only, and it should still match the CIE formula. I'll rework the round-area test to cover both a disc (the loader's least height) and an upright cylinder, each showing its disc and one side rectangle. It would also be worth pinning that changing `m_divisionRatio` leaves the rating unchanged. Another useful case is a luminaire very close to the eye: it must now contribute rather than vanish.